When a case's comment file in the comment folder is a link to a file elsewhere, as can happen with a copied data folder or one from somewhere else, saving that case's comment must not write into the file the link points to. The saved comment should take the link's place as an ordinary file in the comment folder, and the outside file should stay exactly as it was.

A comment save writes to the path under Tovex_f named after the case's remarkFile. If that path is a symbolic link, an ordinary open-and-write probably follows the link and overwrites whatever file lies at its end, outside the data folder. The rest of the store already treats links carefully. The staged-comment move checks symlink_status and only renames regular files, and restore copies links as links. The comment save path needs the same care. It still needs a look whether it writes in place or already goes through a temporary file.

The fix I prefer is to write the new comment to a fresh file inside the comment folder and rename it onto the comment's name. A rename replaces the directory entry, the link itself, and never touches its target. Deleting the link first and then writing is the other option, but it leaves a moment with no comment at all. Refusing to save would lose the user's text.

The test builds this situation directly. It stores one case, points its remarkFile at "李四_link", and creates Tovex_f/李四_link.rtf as a link to outside.rtf, which holds "{\rtf1 mine}". It then edits the comment through the window, answers Yes to the prompt, and saves. It must pin down three things:
- outside.rtf still holds exactly its old bytes, read through istreambuf_iterator (which needs <iterator>);
- symlink_status of the comment path is now a regular file;
- ReadCommentText finds the new text there.